The dashboard's Jobs, Destinations and Activity pages still show only a placeholder, so nobody can browse backup jobs, see where backups go, or review the run history from the dashboard. These pages should show real content: jobs to edit or delete, destinations, and a searchable, filterable run history with logs. Today the only way to do these things is from the Overview page.

Right now `DashboardView::makeSectionView` returns a `SectionPlaceholder` for the jobs, destinations and activity cases, while overview and restore already build real widgets. The real sections exist now, so this factory should construct them and include their headers. Each one needs some of the callbacks the overview already gets. The jobs page takes `m_app`, `m_clock` and three callbacks: `openEditor`, `showLog` and `deleteJob`, the same trio the overview wires. The destinations page takes `m_prompts` plus only the editor callback. The activity page also needs `m_ui`, because it picks up the dashboard's search text and any job handed over, and it takes a `showLog` callback.

I keep these as lambdas capturing `this` so that each section stays unaware of `DashboardView`. I still need to check whether any section left uses `SectionPlaceholder`. If none does, its include may become dead, but I'll leave it alone until I've confirmed that. A test should switch to each of the three sections and check that it is the concrete type and not a placeholder. It should also check that an activity row's log action reaches `showLog`.